The board source files each define their own private log module, repeating the log file name and module name in every file. The Vesk board does this in two separate source files, so two independent descriptors exist for the same log. I want each board's log module to be defined once in a shared place, with every decoder and board-init routine using that one definition. Messages should still go to the same log files under the same module names, and adding or renaming a board's log should be a one-line change.

Right now every board source file opens with its own static c_LogModule_t, for example ZarnBoard_Vesk_log set to "ZarnBoard_VeskLog.txt" and "ZarnBoard_Vesk". It then passes the address of that object to the GENERIC_ helpers: GENERIC_ChannelPlace, GENERIC_CheckTraceRoom, GENERIC_InitChannelDescriptor, GENERIC_UnitTarget and the rest. For Vesk, the decoder file and the board-init file each hold an identical definition. That gives two distinct objects for one log, and the strings have to be kept in step by hand. Tilk, Orlu and Pemb each carry their own copy as well.

I plan to drop these file-local statics and have every call site ask a shared accessor, ZarnLogModule(DravikLog::Vesk) and the matching enumerators, declared in DravikLog.h. The accessor has to return a const c_LogModule_t*, so the helper signatures stay as they are. The same goes for functions such as VESK_SetupFirmware that take a log pointer. Putting a non-static definition in a header would have looked simpler, but it pushes naming rules into the header and gives no single table of board logs. An enum-keyed lookup keeps all the board entries together. While I am in the Vesk init file, I will also switch its c_extendedLogMsg call to DRAVIK_BOARD_LOG, so it no longer passes __LINE__ by hand.

Every board file that used its own static needs the include and the same substitution. I still need to check whether any other file declares a similar static that I have missed. A test should confirm that the accessor returns the same pointer on every call for a given board, and that each entry keeps the previous file name and module name. That way existing log files and filters keep working.